When no real GPU is present, OpenGL often comes up on a CPU rasteriser such as Mesa's llvmpipe or softpipe. The GPU renderer accepts it and the game runs far slower than our own software drawing would. A driver like that should be passed over by default, with a one-line reason, unless the user asks for "--renderer gpu".

Today createFromSettings in CStage falls back to software only when gpu->init(window) fails. In that case it prints the failure reason to stderr and to the engine logger. If init succeeds, the GPU renderer is kept whatever the driver is. On machines without a GPU, Mesa hands out llvmpipe, softpipe or swrast, and SwiftShader does the same elsewhere. Rasterising each frame on the CPU costs much more than our software path, which presents only the changed rectangles. I'll add a check of gpu->description() after a successful init. Matching happens case-insensitively on substrings: "llvmpipe", "softpipe", "swrast", "software rasterizer", "swiftshader".

Hardware Mesa drivers also say "Mesa" and "LLVM". The AMD radeonsi string has both, so matching on those words is wrong. Only the driver names themselves should count. I'll move the "-renderer" lookup out of wantsGpuRenderer into askedRenderer so both places read the argument the same way. Then both fallback reasons can go through one logging block. The existing test that draws on llvmpipe probably asks for gpu by name, so it should keep working. The new test should pin true cases and false cases. The true cases are llvmpipe, softpipe, "Software Rasterizer", swrast and SwiftShader. The false cases are AMD-on-Mesa, NVIDIA and Intel-on-Mesa strings.